The record gate source and the test files around it have drifted from the project's formatting style. Trailing comments sit in hand-aligned columns that no longer line up with their neighbours, some lines run past the column limit, single-statement `case` labels and one-line `if`/`else` pairs are squeezed onto one line, and a trivial function is spread over three lines. Running the project's formatter on these files therefore produces noise that gets mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The gate works from a constexpr table, `kRows`, with one `GateRow` for each EMF record type it plays. `MakeRowIndex` turns that table into a 128-slot lookup. `HandleSound` and the switch in `MayPlayRecord` apply each row's `HandleUse` and `Extra` checks. None of that logic is wrong. The trouble is only how it is laid out. The comments on the `Extra` enumerators and on the `kRows` entries were aligned by hand. `ModifyTransform` is longer than its neighbours, so that column is now ragged. The loop in `MakeRowIndex` is a single line that probably goes past the limit the formatter enforces. `InTable` is a one-expression function written as a three-line block, and `case HandleUse::None: return true;` and `case Extra::None: break;` each put a body on the label's line.

Each later edit that does run it would pick up these unrelated reflows, and that makes the real change harder to review. The cleanest fix is to run the project's configured formatter over the whole file and accept what it produces. Hand-tweaking only the lines that look wrong would likely miss some and could leave a layout that the formatter rewrites again later.

I want this to change whitespace and line breaks only. Comments should realign to the column the formatter chooses for each block. The `MakeRowIndex` loop body moves onto its own indented line. `InTable` collapses to one line, since its body fits. The two `None` cases get their `return true;` and `break;` on separate lines. No type, value, offset or size in `kRows` should change, and no condition should change either. For example, `{82, 8 + 4 + 92, ...}` keeps its arithmetic exactly as written, and the `Extra::Header` signature check stays as it is.

The tests that go with this code need the same treatment, so that the formatter leaves them alone too. In the hostile-pages helper, the `Font` signature joins onto one line, and the long `push_back` calls for the NaN and Inf world transforms are broken at argument boundaries. In the text-decoding tests, the comment columns move and the one-line `if ... else` pairs split. The `declared` computation wraps after the `=`. In the gate tests, the `Header` field comments realign.

One case I want to look at closely is the adjacent string literals in the `EXPECT_EQ(played, "1" "0" ...)` checks. The formatter puts each piece on its own line. Adjacent literals are joined at compile time, so the expected string is the same as before. The grouping into pieces still mirrors the comment above each check, so it stays readable. Likewise, splitting `if (cond) a; else b;` across two lines does not change which branch binds to which.

No new test is needed, because nothing observable changes. What should hold is that the existing gate tests, decode tests and hostile-page tests build and pass exactly as before, including the `played` strings and the `gate.played` count. The formatter run over these files should also come back with no further edits. If the project has a format check in its build, that check is what pins this down from now on.